The signed big-integer code still assumes 32-bit limbs in places and carries clutter that makes it hard to follow. Setting a small value truncates through a 32-bit unsigned type and builds the magnitude by hand from a one-limb span. The extended GCD loop repeats the same Euclidean step twice with the operand roles mirrored. There is also a redundant copy helper and a hand-written copy assignment. I want the Integer code to work for any limb width and to read plainly, with the same results from setSmall and extendedGcd as today.

Right now setSmall casts the int32 to std::uint32_t, negates it when negative, and passes a one-limb span to setLimbs, using length zero for a zero value. That hard-codes a 32-bit Limb. Natural is getting a constructor from a single Limb that gives length zero for zero, so I can cast to Limb and assign a Natural built from the absolute value. For a negative v with a wider Limb, the cast sign-extends, and negating in Limb arithmetic still gives the true magnitude. That includes INT32_MIN, where 0u - bits yields 2^31. Zero still comes out as the empty magnitude, as before.

extendedGcd's inner loop does two half-turns per iteration: divide first by second and update sa and ta, then divide second by first and update sb and tb. Each half has its own exit that hands out g and the coefficients. I'll keep only the first half and end each turn by swapping first with second, sa with sb, and ta with tb. Because first and second are references to the caller's objects, swapping contents doesn't change which object is which. The invariants still tie each value to the original first0 and second0. At the exit, second holds the gcd, sb is its coefficient on first0, and tb its coefficient on second0, so each operand object still ends up holding its own coefficient whatever the number of turns. g can then live inside the exit branch and be returned directly.

The explicit Integer copy assignment and magnitudeCopy go away. I still need to check the header, so that copy assignment is declared the way the project now intends, and any callers of magnitudeCopy. Natural's own copy assignment is being dropped in the same sweep, so this has to stay consistent. Tests should pin setSmall at 0, 1, -1, INT32_MAX and INT32_MIN, and check that the magnitude and sign match. For extendedGcd they should cover inputs needing odd and even numbers of division steps, negative operands, a zero operand, equal operands, and the swapped order chosen through signedLess. Each case should verify that sb*a0 + tb*b0 equals the returned gcd.